The English-to-Japanese verb handling gets two kinds of sentence wrong. In "What is the wage in Australia?", the phrase "in Australia" is taken as the place where something is, so "is" is rendered as being somewhere instead of the copula である. The question asks for the predicate, not a location. Also, "It is worth reading." comes out as を読む価値がある, with a stray object particle. The natural form is 読む価値がある, because the subject is what gets read. When the -ing form has its own object, as in "worth reading books", the particle should stay.

Right now VerbGroups treats an inverted "be" question as a place sentence when four things hold: it is not existential, no place has been found yet, there is no auxiliary, and a nominal word follows the verb while the word before it is not nominal. In that case it calls PlacePhraseAfter. An interrogative like "what" in front of "is" is not nominal, so "What is the wage in Australia?" passes the test, and "in Australia" becomes the location of the being. The cause is that the check looks only at nominality. It has no notion of a wh-word that stands for the missing predicate.

I'll add one more condition: the word before the verb must not be "what", "who" or "which". I'll use ListedWordPosition against the lowercased text, the same way other word lists are checked. I'm not changing IsNominal to count wh-words, because that could upset other callers. "Where" is left out of the list on purpose, since it really does ask about a place. The check also needs before >= 0, because a sentence that opens with "is" has no word before it.

For "be worth", the -ing branch copies the Japanese of the -ing verb as it is, particle included, and appends 価値があr. I'll drop the leading particle only when the word after the -ing form does not open a noun phrase, using OpensNounPhrase on NextWord. That way "worth reading books" keeps を読む. The change sits after the % cut and before RemoveNegationMarks, so the negative case gets the same treatment. DropLeadingParticle probably needs checking, to see how it behaves on text with no particle and which particles it removes.

Tests should cover these cases. "What is the wage in Australia?" should realize the verb as である. The existing worth cases should now expect 読む価値がある and 読む価値がない, including the inverted "is it worth reading?" case. A new case, "it is worth reading books.", should keep を読む価値がある, with an order string that puts the noun between worth and the dot. The plain "he is ill" copula test and the case of "worth" with nothing after it should stay as they are.